The shared function helpers are dropping the bounds-checked argument accessor and the "null among the first n arguments" test. The date and time functions still call both, so they must move to the plain null check over the leading arguments. The interval keywords of TIMESTAMPADD and TIMESTAMPDIFF (the SQL_TSI_ units) are also found by walking the unit table on every call. TIMESTAMPDIFF divides by a divisor only known at run time, even for units that count time. Results and errors should stay as they are, with less work per call.

Today the date-part and time-part templates, DAYNAME, MONTHNAME and EXTRACT all test for NULL with kv_fn_null_among(argc, argv, n). TIMESTAMPADD and TIMESTAMPDIFF fetch their arguments through kv_fn_argument, which turns a missing argument into nullptr so that it reads as NULL. Both inline helpers are leaving the shared header. Its comment on kv_fn_any_null now says execute_function has already checked the argument count, so the first count arguments exist whenever count is at most the function's least count. I switch each call to kv_fn_any_null(n, argv) and index argv directly, keeping argc in the signatures but marking it unused. Each index used has to fall within the least count of its function: one for the part functions and the name functions, two for EXTRACT, three for the timestamp pair. That is worth confirming in the function table.

The keyword lookup works like this. keyword_text gives the keyword's text. equal_keyword_prefix checks "SQL_TSI_" against the first table entry. Then a loop compares the ninth letter of each unit and calls equal_keyword on the rest. I would rather go from the letter straight to one table index and confirm once. Past the prefix, the first letter names a single unit, except M, where the second letter tells MINUTE (I) from MONTH. So keyword_candidate maps the text to an index or -1, and interval_unit confirms with equal_keyword on the text past the prefix. This leaves equal_keyword_prefix with no callers, so it goes.

The mapping carries a fixed table order: FRAC_SECOND, SECOND, MINUTE, HOUR, DAY, WEEK, MONTH, QUARTER, YEAR. Nothing stops someone from reordering kIntervalUnits later. So I make fold_ascii and keyword_candidate constexpr and add a static_assert that every keyword in the table maps to its own index. A reordering then fails the build instead of silently picking the wrong unit. To make fold_ascii constexpr-friendly and branch-free, I subtract 'a' and compare as unsigned char against 26. The values of c - 'a' for any char fall between -225 and 158, so no value outside a–z wraps into 0–25. The prefix loop stops at the first mismatch, so a short text's terminator ends it before it reads further. The text is read at index 9 only when index 8 holds M, which is not the terminator.

On the 64-bit fast path of TIMESTAMPDIFF (days strictly between -100000 and 100000), the division by unit.nanos has a run-time divisor. I add in_units, which switches on the unit's table index and divides by kIntervalUnits[i].nanos, a constant, for indices 1 to 5, so the compiler can multiply instead. Index 0, FRAC_SECOND, returns the nanoseconds unchanged. That is right only if that entry's nanos is 1, which I need to check in the table. Any other index falls back to the old division. The 128-bit path is left as it is, and C++ division still cuts toward zero in both.

The new code uses std::size on the table, so the file needs <iterator>. Probably other files that drop the helpers change in the same way, and that is for them to handle.

Tests should check every SQL_TSI_ keyword in mixed case. They should check near-misses, such as the bare prefix, SQL_TSI_M, SQL_TSI_MINUTES, SQL_TSI_MX and a wrong prefix, all failing with the interval-keyword message. TIMESTAMPDIFF should give the expected counts for each time unit, with negative differences cut toward zero, on both sides of the 100000-day switch. The tests should also cover NULL in each argument position of these functions.